Explain Next Step writes sentences that are too long for the status bar, which has room for only one short sentence. Pointing/Claiming, fish, and generic-pattern explanations (XY-Wing, Skyscraper and the like) carry trailing asides and long "because" clauses, so the removals at the end get cut off. The board also frames a cell that a step fills in exactly like a cell that only loses candidates, so the player cannot see at a glance which cell gets a digit. Clearing the board should also remove any leftover explanation frames. The sentences need to be shorter, and placed cells need a frame of their own.

Today `SayLocked` ends a Pointing or Claiming sentence with " (the rest of " plus the house name, so the row or box gets named twice. `SayFish` says "remove d from the rest of" the covers and then lists the target cells in parentheses. `SayGeneric` joins `TechniqueName`, the detail, a full clause from `Because`, then ", so ", then the removals. Some of those clauses are long, for example "whichever digit the pivot takes, one of the pincers holds the other". `ExplainNextStep` marks proof cells `kExplainProof`, then every changed cell `kExplainChange`, and rings the placed and struck digits through `explainDigits`. So a placed cell and an eliminated cell look the same.

The status bar is the only place these sentences appear, and it fits one short sentence. I could clip the text when it is drawn, but that would cut off the removals at the end, and those are the part the player acts on. So I'll make the sentences short at the source. Each sentence will name the pattern, give its cells, and state the removals. In `SayLocked` I drop the parenthetical. In `SayFish` I say "remove d from" followed directly by `CellsText(targets)`. In `SayGeneric` the link becomes "; " and each `Because` string becomes a few words: "one pincer holds the digit", "one end holds the digit", "one colour holds the digit" for both Remote Pairs and Simple Colouring, and so on. The comment on `Because` should say why the strings are this short, so nobody lengthens them again.

For the placed cell I'll add a fourth value to `ExplainMark`, `kExplainPlace = 3`, instead of a separate bool on `CellView`. The existing `explain` int already carries one mark per cell, and a placement is just another kind of mark. The field comment should then call it "an ExplainMark" rather than listing the values. The order of writes in `ExplainNextStep` matters. Proof is set first, then changes, then placements, so a placed cell ends up `kExplainPlace` even though it is also in `changes`. The `explainDigits` ringing stays as it is. Whatever draws the frames probably switches on these values and needs a look, so that the new value gets its own frame instead of falling through to nothing.

`Game::Clear` resets the text and calls `ClearMarks`, but it leaves the explain marks alone. Once the board is emptied, an old frame would point at cells that no longer mean anything. I'll add a `ClearExplain()` call there, and I need to check that it resets both `explain` and `explainDigits`.

Edge cases: a cell that is both a proof cell and a changed cell must show as changed, and the framing test already allows for that by skipping the proof check for cells in `changes`. A step with no placements, like every elimination in the family table, must behave exactly as before.

The tests should pin the new exact sentences for Pointing, X-Wing, XY-Wing and Skyscraper in `SentencesPerFamily`, since those strings are the whole point of the change. In `TheGameFramesTheStepUntilTheNextChange`, the old check that every changed cell is `kExplainChange` no longer holds. Instead: every changed cell is not `kExplainNone`, every placement cell is `kExplainPlace`, and every elimination cell is `kExplainChange`. The checks that the board text and the history count are unchanged stay, so explaining a step still leaves the game itself untouched.